Today a torrent can prove a file during analysis, but repairing a file from reference copies ignores it. The repair merges whole references of matching size, checks a sample, and offers to delete the references without knowing whether the result is right. Repair-reference should use a loaded torrent (the GUI's torrent or `--torrent` on the command line) to repair and verify each piece. With a torrent, references of any size should work, and deletion should be offered only when every piece verifies. Bytes still failing should be reported, and the exit status should show the damage.

The header for ReferenceRepair has no notion of a torrent. It holds the given paths, the last run's differing-byte counts and the references that failed to delete. The torrent lives only in the analysis proof, which Program sets through Analysis.UseProof. I want ReferenceRepair to keep its own shared_ptr to a const TorrentTarget. It is set by UseTorrent and kept across runs until replaced or cleared with null. I considered reading it from the analysis proof instead, but the repair does not reach that. A separate handle sharing the same TorrentTarget is simpler. Program then needs one place, ForgetTorrent, so that clearing the file, selecting another or reinitialising drops both handles together. Otherwise a stale torrent would be used to repair the wrong file.

The run itself should delegate to the piece repair in repair/piece_repair.h. It stores the outcome as an optional PieceRepairResult exposed through LastPieces. The optional is empty with no torrent or when the piece repair did not run. The run must reset it at the start so an old result is never reported. The CLI reads it to print failing extents and return ExitDamaged when StillFailing is above zero, but only if the repair completed. Tests should cover these things. References of a different size are accepted with a torrent. No sample comparison happens. Deletion is withheld while any piece fails. LastPieces stays empty without a torrent and is cleared between runs.